When a per-state d3plot array is asked for by a name this file doesn't hold, the error only says the array isn't present. Users misspell names easily. The error should also say which names come close, or list some that do exist, so the mistake is easy to fix.

Today plan_array searches the collected arrays in all.arrays. When none matches, it first checks all.problems for a matching prefix and returns that error. Otherwise it returns a plain D3plotError::missing. The names that do exist are right there in all.arrays, so I can collect them as string_views. I pass them to text::closest_names for the close matches, and to text::names_note as the fallback list. The resulting note goes into e.notes. D3plotError now carries notes, and the python to_error for Kind::Missing copies them onto the KeyError, so users see the note without further work. The prefix-problem path stays as it is, because that error already explains what went wrong.

I'm using the shared names_note helper rather than formatting my own message. That keeps the wording the same as the keyword and control-word suggestions. Edge cases: with no close match, the note lists up to five known names and gives the total when there are more than five. If the file has no arrays, the note says "no names here". Tests should pin down two cases: a near-miss name whose KeyError note starts with "closest names:", and a far-off name that gets the "known names:" fallback.